On Linux, the directory-opening and listing helpers report failure by leaving an empty descriptor or a bare errno number. Each caller has to read errno at the right moment and attach an operation name itself. Preparing a directory for read-ahead signals its result through magic integers, and the EINTR retry loop is copied into almost every system call site. Failures should come back as error values that carry the code and the call that failed, so callers cannot lose or misread them. Interrupted calls should be retried in one consistent way everywhere.

Today `openDirectoryAt` returns a `UniqueFd` that is empty on failure, and the reason sits only in errno. Its callers depend on that. The read-ahead's `prepareDirectory` writes `OsError{.code = errno}.isShortage() ? errno : notPreparedOutcome`. The enumerator's `openDespiteShortage` copies errno into a local right after calling `open()`, then builds `OsError{error, "openat"}` itself. `DirectoryListing::shortage` is a plain int. The enumerator later turns it into `OsError{shortage, "getdents64"}`, so the operation name is attached far from the call that failed. `prepareDirectory` reports its outcome as 0, -1, or an errno value, and `prepareNext` has to compare against those sentinels.

The root problem is that errno is a side channel. Any call made between the failure and the read can overwrite it. The code stays correct only because everyone is careful, and a new caller will not know the rule. I want `openDirectoryAt` to return `std::expected<UniqueFd, OsError>`, with the error built from errno immediately after `openat` and tagged "openat". That keeps the O_NOATIME-then-EPERM fallback intact: the error is built from errno only after the second attempt, if there is one. `DirectoryListing::shortage` becomes an `std::optional<OsError>` built on the spot with "getdents64". The enumerator can then assign it straight to `failure_`, and `openDespiteShortage` can return the expected from `open()` as it is, whether it succeeded, failed with a non-shortage, or hit the attempt limit.

For `prepareDirectory` I considered keeping an int and only adding names for the codes. That would still confuse "the errno of a shortage" with "not prepared". What matters to `prepareNext` is only whether it succeeded and, if not, whether the cause was a shortage, which is when it calls `retire(batch)`. So the function should return `std::expected<void, X>`, where X holds an optional shortage error. Most failures are left for the walk to rediscover: a non-directory, another device, something unreadable, or a changed inode. `prepareNext` reads `outcome.error()` only in the branch where `outcome` failed, so the access is sound.

The EINTR loops are the second half of the work. The enumerator already has a private `retryOnInterrupt` template that repeats while the result is -1 and errno is EINTR. I'll move it into a shared Linux header and use it for `openat`, `getdents64`, both `statx` wrappers in the status lookahead, `wait4` in the benchmark's `measureCommand`, and the send in `sendReleasing`. I'll take care with the edge cases. `syscall` returns long and `send` returns ssize_t, and the template follows the call's return type, so both work. `sendReleasing` used to `continue` on EINTR and return false with errno set. It will now return an `OsError` tagged with a caller-supplied operation name. A `send` that returns 0 gets EIO, because errno means nothing there. Every caller of `sendReleasing` needs to pass that name and handle the result, and I still need to find them all.

Other places to update: the header declaration of `openDirectoryAt` and its comment, the new includes (`<expected>`, os_error), and the enumerator's climb path, which now uses `fd->get()` and `std::move(*fd)`. `isShortage(int)` in the enumerator will have no callers left and can go.

Tests should check that `openDirectoryAt` on a regular file or a missing name returns an error with the right code and "openat". They should check that a directory the caller does not own still opens through the EPERM fallback. A shortage forced by lowering RLIMIT_NOFILE should probably show up as a shortage error from `openDespiteShortage` once its attempts run out, and should retire the read-ahead batch. A listing that stops on a shortage should report "getdents64" and keep the names it had already read.